The tests for the autoregressive model and the LSAR gap interpolation have grown into a set of hand-derived special cases: a first-order Levinson–Durbin example, a dense check of the Toeplitz solver, and a one-sample LSAR result worked out in closed form. They are long, mirror the internal algebra, and are hard to trust or maintain. I want a smaller suite that still catches real faults by checking observable behaviour. It should cover silent input, single-sample gaps and long gaps in a realistic signal, so that later refactors are guarded without tests that restate the implementation.

Right now `LevinsonDurbinRecoversAFirstOrderModelAndSilence` does two things. It feeds `EstimateAR` the autocorrelation 1, 0.5, 0.25, 0.125 and expects coefficients 1, 0.5, 0, 0, and then it checks that an all-zero context gives 1, 0, 0. `SolveToeplitzTest` builds a 12-point symmetric Toeplitz row, solves it, and multiplies back against the dense matrix. `OneSampleRunMatchesTheClosedForm` writes out, term by term, the forward and backward prediction errors around a one-sample gap at index 4 with an order-2 model, and compares `LSAR::Interpolate` with that formula. The sinusoid test, `RebuildsAGapInASumOfSinusoids`, fills a single 20-sample gap at 1000 with 0.9 and expects reconstruction within 0.02.

The closed-form LSAR test is the weakest of these. The expected value is built from the same error terms the implementation uses, including their signs and indices. If someone reorganises the interpolation, for example by changing how the backward errors are indexed, the test is likely to be rewritten along with the code instead of catching the mistake. The Toeplitz test checks a helper that LSAR depends on. I expect any real fault there to show up as a bad reconstruction anyway. The first-order Levinson case is textbook, but it says little beyond what a real fitted model exercises.

What I actually want guarded is behaviour. Silence must not divide by zero and must give the model that predicts nothing. A gap in a signal the model fits well must be rebuilt closely. I will keep the silent case as its own small test and compare the whole three-element output in one vector equality, so that a wrong value in any position is reported together. The rest moves into the sinusoid test, which now loops over gap lengths 1 and 20, using the same order-20 model estimated from the clean signal.

The one-sample run needs a tighter bound than the long run. A single missing sample in a smooth signal is easy even for a straight line between its neighbours, so 0.02 would let a sign or index error pass. I will use 1e-3 for the single sample and keep 0.02 for 20 samples against a peak amplitude of 0.9. The intent is that 1e-3 sits well under what linear interpolation would achieve, about a fifth of its miss. I should confirm the margin against the actual signal before I rely on that claim in a comment. Each `gap` iteration starts from a fresh copy of `clean` filled with 0.9, so the two cases cannot affect each other. One `LSAR` object is reused across both, which also checks that whatever scratch state it holds does not carry over between calls. The failure message will print both the gap length and the index.

The `DegenerateModelsGiveLinesAndZeros` test stays as it is. It covers the cases where the model is trivial and the output has an exact expected shape. After this, `SolveToeplitz` has no direct test of its own in this file. I am accepting that, because LSAR uses it and a wrong solve would break the sinusoid reconstruction.

Related test files are being trimmed in the same spirit: direct checks of internal fields, window identities and buffer helpers are dropped in favour of behaviour at the interface. I need to make sure the headers this file includes still match what the remaining tests use, and that any helper left behind, such as `RandomFrame`, is still used somewhere in this file or removed so it does not trigger an unused-function warning.